In the port window, clicking, editing or toggling a bit on a cell past the end of the port (a greyed-out index the port does not have) still stops the scaler and talks to the device. The result is only reported afterwards, or not at all. Such indexes should be refused straight away, with the out-of-range result and no device traffic at all. The bit box should simply go back to its old state. Touching a controller for an index that cannot exist is wasteful and can disturb it.

Today ReadIndex and CommitCell resolve the cell to an index with PortIndexOfCell. They then go straight to Stopped(), which calls ScalerStop, and then to ReadPortIndex or WritePortIndex. Nothing checks the index against the port's extent until the device is reached. OnBitClicked only reverts the box when there is no port or no index. I want to ask CheckPortIndex, with the chosen page, the index and the read or write access, before Stopped() is called. In ReadIndex and CommitCell any refusal is reported and the action ends, and CommitCell returns the refusal code. For the bit box I revert only on kResultOutOfPortRange. Other refusals are left to the later write path, which already reports them. This keeps the bit box quiet, with no result, as the test expects. The command line gets the same pre-check when the chip is known beforehand, so both front ends agree.

There is a second edge case. ScalerStop may identify a different controller, and that empties the window and clears port_. So after Stopped() returns I also recheck port_ before dereferencing it, in both ReadIndex and CommitCell. The test should pick the index 0xFF beyond the port's length on a greyed cell and swap in a counting device. It then clicks and edits, expecting two kResultOutOfPortRange results and a still-visible 1022 label. It clicks the bit box, expecting it unchecked with no results. Finally it asserts that the device saw zero calls.